When one entry in the account store is damaged, the whole store is set aside and every sound account beside the bad one disappears from the list. A single bad entry should be skipped by itself, so users keep seeing their intact accounts.

The fuzz test counts `hidden_accounts`, the sound accounts that vanish because a damaged entry sits next to them. Today that count is expected to be nonzero. Outside replay mode it carries a `QEXPECT_FAIL`, because the loader gives up on the whole store over one bad entry instead of dropping just that entry. Once the loader skips the bad entry, that expected failure would turn into an unexpected pass. So the marker has to go, and the comment should say what now holds: the bad entry is skipped and the rest stay in the list.

The loader change itself still needs a careful look. It must skip exactly the malformed entry and keep everything else. The test should then pin `hiddenAccounts == 0` across all fuzzed inputs, in replay and non-replay runs alike, while `failureCount()` stays zero. The address-book test drops its matching expected failure in the same way.